The speculative scan and threaded decoding code does not follow the project's formatting style. Access specifiers sit at column zero, and several lines run past the line-length limit. Bring these files into line with the house format so that formatter checks pass and diffs stay clean. Behaviour must not change.

The TSpeculativeScan class in this header puts public: and private: flush left. Its constructor declaration runs long because four of its five parameters (data, size, start, plan) sit on one line. The neighbouring sources have the same problem: MiddleOfScan's signature, the restart-marker test, the DecodePlan slot loop, McuCapacity's bound, Extend's ternary, and a static_assert message. The tests also have a nested ternary and a loop over three byte values that run long. The cause is probably a formatter setting the code was never run through. It asks for a narrower column limit and access specifiers indented by two spaces.

I am reformatting only. I wrap at argument boundaries and indent public: and private: by two, and I do not touch any declaration, comment wording or logic. Hand-picking lines is not enough, so I will run the formatter over every file it touches and check for leftovers. No new test is needed. The existing ThreadedScan tests should still pass unchanged, which shows that behaviour and output bytes are the same.